The test suite checks some things twice. The PostgreSQL storage tests include a test that loads awkward data into both SQLite and PostgreSQL and compares every query reply byte for byte. The query and save tests already run on each storage, so that test repeats their work. It also adds a second database setup and a loop of queries to a file that should only cover what differs on PostgreSQL: a database that goes away and comes back, conflicts, and locks. I want each behaviour checked in one place, and I want the file's opening comment to state its scope accurately.

The file opens with a comment that says what differs between the storages and then claims "Both answer alike." `EveryQueryAnswersAsOnSQLite` backs that claim. It creates a SQLite `TestDatabase` in a `TemporaryDirectory` and runs the same inserts there and in `database_`. The inserts use names with ampersands, angle brackets, quotes and apostrophes, blank and empty names, a tab and line break, `]]>`, several date forms including a bad one, the extreme id 2147483647 and the negative id -3. For a set of vendor ids and each of "count", "active" and "selected", it calls `answerQuery` on both storages and compares the bodies. The test's own comment already says that a post's outcomes are covered by one plan for both storages and by the save tests.

The problem is duplication, not a bug. If the query tests run against each storage, as the revised header comment will say, then agreement between the storages follows from both passing the same expectations. A direct comparison adds a second route to the same coverage. It also ties a PostgreSQL-only file to SQLite setup and to `answerQuery` from `RequestHandling.h`. One alternative is to keep the comparison and cut it down. I prefer deleting it, because that keeps this file about the things only PostgreSQL does: reconnecting, keeping the password out of the log, retrying conflicts, and locks.

Before deleting it, I need to check that the edge data is not lost. Escaping of `&`, `<`, quotes and `]]>`, the date forms, whitespace-only names and the int limits should each appear in the shared query tests. If any value is only exercised here, it should move into those tests so that both storages see it. I can't assume the shared tests already contain them.

After the test is gone, the `RequestHandling.h` include is probably unused here and can go, with `ServerPageFixture.h` staying. The header comment should drop "Both answer alike" and say instead that the query and save tests check this on each storage, and it should list conflicts and locks among the PostgreSQL-specific cases. The nearby conflict test, which expects a 500 saying nothing was saved and checks that `tries` reads "9", stays unchanged.

I am doing the same trimming in other places. In the GUI announcement test, a second add that hears the same text again goes. In the user-table tests, `NamesTheUsersOfOlderLinesAndKeepsPasswordsApart` goes, and its parsing cases move into the server binary test's users file. That file will gain a Windows line end after the comment, a blank line, and blanks around the older `old:` line. The binary test should then show that a file with a comment, a blank line, CRLF endings and padded lines still lets both the `--hash-password` user and the older user in. Whether the rehash list is still checked elsewhere needs a look.